When a watch is started with --create-dirs and the destination folder does not exist yet, it gets made for the watch. Undoing every batch afterwards leaves that empty folder behind. Undoing all of the watch's work should remove the destination it made as well, as long as that folder is still the very one made and is empty.

SieveJob::run starts the journal with source, destination and the copy or move mode, and then makes bucket folders. Bucket folders it makes are journaled so undo can remove them, but the destination folder is never recorded, so undo has no record of it. I record it as one more bucket entry using a reserved letter, kMadeDestination ('/'). It can never be a real bucket letter, and reusing the bucket record avoids a new journal record type. It is written only when settings.destinationMade is set and m_journal exists. The identity comes from m_fs.folderIdentity on the destination with its last character dropped, because the destination probably ends in a trailing separator. When that identity cannot be read, nothing is recorded.

The watch passes destinationMade only to its first batch, via std::exchange, so only one journal claims the folder. The bucket loop in undo must skip the '/' slot. Removing the destination comes last, through its parent and without following links, and it closes any open bucket handles first. Tests should cover undo of that first batch removing the folder only when it is empty and still the same folder, and later batches not recording it.